The test helper that builds an op signed by one key but claiming some author duplicates the op-construction and signing logic from `Beliefs::sign_own`. If the two drift apart, forged-op tests could pass or fail for the wrong reasons. The tests should build ops exactly the way production does.

Today the test's `signed_op` builds an `Op` by hand. It sets the counter, sets `adds` from whether an element is present, hashes the element, moves the element and retires in, and signs `op_message(author, op)` with the given key. `Beliefs::sign_own` does the same steps, but it takes its counter from its own author's context plus one and signs under `own_`. The two copies match only by convention. If one changes (hashing, field order, the message format), the forgery tests would stop exercising what production actually emits.

Since the production code is being reshaped around a free `sign_op(signer, author, counter, element, retires)` that `sign_own` now delegates to, the helper should simply forward to it. I will keep `signed_op` as a thin wrapper so existing call sites stay untouched. A test should still pin down two things: an op whose signer differs from the claimed author is rejected, and a matching one is accepted.